The dense graph's envelope fill needs firmer pixel guarantees. It should cover every pixel the ordinary outline fill covers, paint each pixel exactly once so a half-transparent brush stays even, and reach no farther from the base than the line does in the same or a neighbouring column. This must hold for data below the base as well as above it. Today these guarantees rest on how the painter happens to rasterise a stepped outline. They matter because the fill is drawn translucent over dense spectra, where any seam, overlap or overshoot is visible. The fill should also stay cheap on wide plots.

At present `drawFill` works out, for each pixel column from `first` to `last`, the farthest row the line reaches. It then outlines all the bars as one `QPolygon` staircase: it starts at the base row, steps to each column's row at x = c and x = c + 1, and returns to the base at `last + 1`. It draws that polygon with no pen. It calls `applyFillAntialiasingHint` and drops the buffer's render hints only when the result is not antialiased. This was meant to keep the painter at one span per row for each run of bars, rather than one span per pixel of height.

The weakness is that whole-pixel correctness depends on how the rasteriser treats polygon edges that lie exactly on pixel boundaries. That may well differ between edges going up and edges going down, so probably between fills above the base and fills below it. A column that reaches the other side of the base makes the outline cross itself. Rows are also taken from `qRound` of raw coordinates with no bound, so a value far outside the axis rect yields a vertex far away. When antialiasing is on, the same polygon goes through the antialiasing path, where "whole pixels" no longer means anything.

I want to state the bars as what they are: rectangles in device pixels. Drawing one rect per column would be exact, but it brings back the per-pixel cost the polygon was meant to avoid. So I will merge them in a new helper, `barRects`. It takes a depth per column, meaning how many rows the bar extends from `baseRow`, and produces rects by sweeping from the tallest bar's end towards the base. Bars are counting-sorted by depth into `joinsAt` and `order`, and runs of filled neighbours are kept as a union with `otherEnd` stored at both ends. `since` records the step from which a run has had its present extent. When a bar joins at some step, the neighbouring runs are closed off as rects covering the steps above it, and a new merged run begins. At the end, a pass closes whatever runs remain down to the base. The rects are disjoint by construction, so each pixel is painted once, and there are about as many of them as there are changes in width. `drawRects` then fills them.

Edge cases: depths of zero or less, including columns whose row rounds onto the base or crosses to the wrong side, produce no rect. An empty depth vector gives `tallest` 0 and no rects. Rows are clamped to `rect.top() - 2` and `rect.bottom() + 2` before rounding. The axis rect clips the fill anyway, and the clamp keeps depths and rect sizes bounded. The `above` flag decides whether a rect's top is `baseRow - nearest - height` or `baseRow + nearest`.

Beyond that, `applyFillAntialiasingHint` has to be applied before deciding on the path. If the painter is antialiased or has a non-identity transform, whole device pixels do not hold, so those cases fall back to `QCPGraph::drawFill`. On the rect path I always clear the render hints, because a high-quality hint would otherwise send the rects through the antialiasing rasteriser.

The test should fill with a half-transparent brush, so that a pixel painted twice comes out darker. It should hide the axes so that only the fill sits in the rect, and it should run once above the base and once below it with a negated range. It then needs to check three things: coverage of the outline fill, a single coat everywhere, and that the fill reaches no farther from the base than the line in the same or a neighbouring column, measured from the far edge towards the base.